The report boxes need tests that drive them the way a person does. Today the helpers cannot tab focus into a control, use a context menu, or check that the box's frame shows focus. Without these, keyboard copy, the menu's Copy and the focus indication on read-only report boxes go unchecked.

The helper header offers picking from combos and line edits, plus pressKey and typeKeys on the focused widget. Nothing reaches a control by Tab, opens a context menu, or looks at what gets drawn. I am adding three declarations. tabInto presses Tab in whatever has the focus until the target has it, with a cap that defaults to 40 so a control that can never take focus fails instead of looping. If a wait window a leave handler showed takes the activation, the loop activates the form again. chooseFromContextMenu right-clicks at a point and presses an item's access key, returning false if no QMenu opens. The menu runs its own event loop, so the key press is queued on a zero-delay timer. The click goes to the window handle because the widget's own events bring up no menu.

frameOf grabs the widget and blanks all but the outer border pixels, 2 by default. Comparing that image before and after focus isolates the focus sign from the text inside. The header needs QPoint included and QImage forward-declared. The tests should pin down that the frame changes on focus and goes back after the next Tab, and that Ctrl+A with Ctrl+C and the menu's Copy put the report text on the clipboard with its CR LF line ends kept.